The stake picker on the session screen gives QML its data as three parallel lists (ids, amount texts, trial flags), and all of them are replaced at once whenever the offer changes. When a stake is used up and the offer shrinks, each chip has to index into lists that are being swapped underneath it. Chips should instead each read their own stake's id, amount text and trial flag, and stay consistent while stakes come and go.

Today StakeSelection computes ids(), amountTexts() and trialFlags() from m_offered, and one offeredChanged signal invalidates all three. A QML repeater over these lists therefore sees its whole model reset, and a delegate reading amountTexts[index] can be re-evaluated against a list that is already shorter than the one it was built from. BlocklistSelection has the same problem with names and countTexts, and it is moving to a KeyedRowsModel keyed by name. I want the same shape here so both pickers behave alike: a chips model with the roles stakeId, amountText and isTrial, keyed by stake id. setRows then probably lets the model remove or update only the rows that changed rather than reset everything. It is owned by the object and exposed as CONSTANT, so the offeredChanged signal can go away.

The selection check used ids().contains. A small private isOffered helper that runs any_of over m_offered replaces it, so that setOffered can still clear a selection whose stake is no longer offered. The model has to exist in both constructors, so the AppState constructor should delegate to the plain one. The QML chips need to switch to model roles; I still need to check them. Tests should run QAbstractItemModelTester on chips(), compare each role column, and confirm that a shrinking offer updates the row text and keeps a selection that is still offered.